The plot command can be pointed at its own inputs: if a --png, --wmf or --pdf path names the data file or the --lines file, even written another way such as through "..", the input is overwritten. A folder given as an output, or a device such as /dev/zero given as input, does not get a clear message either. Such outputs should be refused as wrong usage with a plain message and the inputs left untouched, while the other requested outputs are still written. Non-regular inputs should be rejected as a data error. Writing to devices such as /dev/null must keep working.

Today reading the data goes through ReadFileBytes and every failure ends in one FileCannotOpen message, whatever the cause. On the grid side, any failure from DataWrite is reported as GridWriteFailed with kDataError. Nothing I know of checks whether an output path names an input, so plot probably just opens the path and truncates whatever is there. A device like /dev/zero as input never ends. A folder as output only fails at write time with a vague message.

I want both read and write to report distinct outcomes. Reading gives a status, so a non-regular file can map to FileNotAFile through FailureMessage. Writing gives a result whose status separates a real write failure (kDataError) from a refused target (kUsage): a folder gives OutputNotAFile, and an input gives OutputIsInput. The input check must compare file identity, not strings. The pdf case reaches g01.dat through the parent folder and back, and the grid tests also use "./" and a symlink. Devices are the exception: /dev/null passed three times must not count as one output colliding with another, and it should simply be written through. /dev/full should still surface as a write failure. For plot, one refused output must not cancel the others. The "other" file still has to be written and announced on stdout, while the command exits with kUsage.

The tests should pin down all of this. Folder outputs and /dev/zero inputs go into the existing usage/read-error table. A new test covers each output option aimed at an input, including the roundabout path. It checks the exit code, the OutputIsInput line, the remaining output's "written to" line, and that both input files are byte-identical afterwards. It ends with an all-/dev/null run that exits kOk.